When a balance check fails because the page could not be downloaded, the failure notice (and the history entry) only gives a generic message. The user cannot tell a DNS failure from a timeout or a refused connection. The notice should include the actual reason for the download failure.

Today FailureReason in TCheckWarnings returns an empty string when a balance was found. When the request failed, it returns the fixed message 2085. When the HTTP status is not 200 it gives message 2086 with the status, and otherwise it gives 2087. The request object already carries an ErrorText with libcurl's wording, such as "Could not resolve host" or "Timeout was reached", but that text is thrown away at the one place that builds the user-facing reason. The simplest fix is to use it there. When ErrorText is non-empty I format it into a new message 2090, "the page could not be downloaded: %s". When it is empty I keep 2085 so the old behaviour stays as a fallback.

The new message has to be registered in the built-in message table. A test should point a check at a port where nothing listens and assert that the notice gives the last failure as "the page could not be downloaded: " followed by libcurl's reason. The history record of that check should read "download failed: " followed by non-empty text.